The TcpConnection and host-lookup tests rely on a scripted peer helper to play the server. Their checks are spread over many small tests and many separate assertions, so one failure reports only part of the picture. I want the tests to open the server side themselves on real loopback sockets and accept, send and half-close in the test body. Each scenario should be compared as one readable string, and related cases should be grouped. Coverage must not shrink: line limits, timeouts, cancellation, reuse of a released handle, failed connects, name resolution and the connect limit.

Right now every ReadLine case and the read/write and failed-connect tests build a ScriptedPeer with a script of Send, Trickle and WaitForClose steps. A second party then decides when bytes arrive and when its side closes, and the test can only tell it what to do ahead of time. The socket-binding code is also written out by hand twice, once for the full-backlog connect test and once for the silent name server. I want one small helper in the anonymous namespace. It binds a stream or datagram socket to an address and port, listens with a chosen backlog when it is a stream socket, and reports whether that worked. A Serve call accepts the next connection, sends the given bytes, and can shut down the sending side. The helper keeps every accepted socket and closes them when it is destroyed. With it, the test decides when each connection is answered, and it does so in the order it connects.

For ReadLine, the table currently has separate fields for result, line and rest. I fold them into one shown string: the line, a bar, and the bytes left behind it, or "failed" plus the code. The rest buffer's size comes from the text after the bar. ReadExactly then runs inside the same ThrownCode as ReadLine, so a timeout and a wrong split both end up in one comparison. The old trickle with a small delay goes away. Serve sends everything at once, and the budget cases now depend only on ScopedNetTiming's one-second clock step. The 41-byte line should still exceed the 30 s budget, because the budget probably counts clock readings and not the arrival of bytes. I need to confirm that ReadLine reads the clock per byte or per chunk in a way that still trips at this size.

The old read/write test and the close-twice test belong together. One connection gets "ab" and then a half-close. Another is accepted and closed locally. A later connection goes to the same server by name and is given "z". Then closedHere.Close() runs a second time. The later connection must keep working after that, which shows a repeated Close does not touch a handle the system may have handed to the later socket. I then collect everything into one string. Reading 3 of 2 bytes after the peer's close gives kErrorConnection. Read and WriteString after Close give kErrorCancelled. I also record the later connection's local and peer addresses, check that a zero-length Read returns 0, and confirm that ReadExactly of 2 bytes after "z" times out under the 300 ms idle limit and leaves 'z' in the buffer.

The failed-connect loop stays, reworded as a string: the first attempt fails and leaves the connection closed, and a second attempt to the reachable server fails too. The lookup table turns into one accumulated string. For each name it holds the printed address and FormatIPv4's length, or the failure code and WSAGetLastError, which is expected to be 10022 for the unknown name and for the empty string. That includes 255.255.255.255 going through the lookup.

The two limit tests become one, sharing a single ScopedNetTiming and the start tick. The filled-backlog listener and the silent UDP name server on port 53 both use the helper. The hand-written closesocket calls go away because the helper's destructor does that work.

Edge cases to watch: Serve blocks in accept, so every Connect must come before its Serve. Binding must succeed before anything runs, so the loopback asserts on its bound flag. The expected strings pin down the numeric error codes (-1, -2, -255) as they appear in the expected strings. The ScriptedPeer include may become unused and should be checked.